Adding a node to the tree box means passing a caption and eight bare integers in a fixed order, such as `1, -1, 7, 2, 0, -1, -1, 0`. Callers usually change only one or two of them. Most arguments are `-1` or `0` fillers, so it is hard to see which one sets the icon, the value, the state or the level, and easy to put one in the wrong slot. I want a way to add or insert a node by naming only the fields that differ from the defaults. Existing records must come out exactly as they do now.

Today `AddNode` takes a caption and eight integers, and every test fills all of them. The usual pattern is icon, `-1`, value, state, `0`, `-1`, `-1`, level. Most calls differ in only one or two places, and some tests wrap the call in helpers like `AddLevels` just to keep it readable. `InsertNode` and `AppendRecord` carry the same long tail, and `InsertNode` adds the locator and a final flag after it.

I plan to pass one aggregate that has named members such as caption, icon, value, state and level. Its defaults will match the common filler values, so a call site can write `{.caption = ..., .icon = 5}` with designated initializers. I prefer this to adding more overloads or more default arguments, because defaults only help at the end of the list. Here the level is the last argument and is often the only one that is set.

Some things need a look. The old `InsertNode` and `AppendRecord` calls pass `0, 0` in the two slots where `AddNode` callers pass `-1, -1`. Once these calls rely on shared defaults, I have to confirm whether those fields matter for inserted records. One dir-tree fixture still passes a non-default third argument (`4`), so the positional form should probably keep working, or that call needs its own field. The `NodeAdded` callback still receives the separate integers. The stream tests compare serialized bytes, so they should confirm that the converted calls produce the same records as before.